In the record dialog, "Save As" overwrites an existing file without asking if the user picks a name that is already taken. That can silently destroy an earlier recording. The user should be asked to confirm replacing the file, and cancelling should leave both the old file and the unsaved take untouched.

Right now SaveAs_Click asks the file service for a save path. If a path comes back and the state is still Unsaved, it calls StartSave(*path, false) directly. The save-file service probably does not prompt about existing files itself, so nothing stands between the user and an overwrite. I'm keeping the responsibility in this handler and noting in a comment that the dialog leaves existing files to the caller, rather than adding overwrite handling inside StartSave. StartSave may be reached by other routes where a prompt isn't wanted. I'll restructure the check into an early return for a missing path or a state other than Unsaved. Then, if QFileInfo::exists on the path, I ask services_.messages->Confirm with the quoted file name, the kTitle title, and "&Replace"/"&Cancel" buttons, and return on cancel.

A test with a fake file service and message service should cover four cases. When the chosen file exists and Confirm returns false, no save starts. When Confirm returns true, the save starts. When the file doesn't exist, no prompt appears. When the state has left Unsaved, no prompt appears either. The message should contain only the file name, not the full path.